A world's log grows without bound today. Its output is appended straight to the world log, so a chatty world can fill the disk. The log should keep output only up to a limit and then say that the rest was cut. The world itself should keep running.

The world run test checks the script of a registered run. Today it expects the quoted command followed by a plain append to logs/world.log with stderr merged in. That is the uncapped redirect, which lets a world that writes nonstop grow the log forever. The command file's redirect is changing. The world's output now goes through a process substitution into a capped writer, and that writer's own output is appended to the log. So this test's expectation has to change with it, or it will fail on the new script text.

Matching the whole capped writer string here would copy its details into another test. Instead I check two fragments. The first is the command followed by the start of the dd with count_bytes at 67108864. The second is the closing part that appends to world.log with 2>&1. That pins down that the run uses the 64 MiB limit and still writes to the same log. The exact writer text and what happens at the cut are left to the lifecycle tests.